Today the application cannot talk to a real pedal from main: the editor is built without any USB bridge, so the new link/scan/request code has nothing to drive on a real system. When the window closes, the app just quits, and any loop waiting on the pedal may keep spinning. A SIGTERM from the session or Ctrl‑C in a terminal kills the process outright, and the log is lost. The wanted outcome is that the real FTDI devices are used, closing ends any pedal wait promptly, and termination signals close the window cleanly so the log gets saved.

Right now main builds the Editor from dialogs, clock, paths and shell only, and connects the main form's closed signal straight to QApplication::quit. The Services struct now also needs an Ftd2xx bridge, as the test fakes show: FakeServices hands a RecordingFtd2xx in as the fifth member. So main has to create the production bridge for this system. I'll hold it in a unique_ptr declared before the Editor, so it outlives the editor that references it.

Quitting is subtler. The link code loops over devices and checks state.Quitting, and the fake clock gains waitForEvents, which suggests that waits for the pedal pump the event loop. If the window closes mid-wait, a bare app.quit() doesn't break those nested loops. So the closed handler sets editor.state().Quitting first and then quits. That way every wait can bail out, and then the outer loop ends. Whether every wait loop actually checks Quitting still needs a look.

For signals, calling close() from a handler isn't allowed, since only async-signal-safe calls may run there. So I'll use the self-pipe pattern. The handler writes one byte to a non-blocking pipe, and a QSocketNotifier on the read end drains all pending bytes and calls mainWindow->close(). That runs the same path as the close box, which saves the log. pipe2 with O_CLOEXEC|O_NONBLOCK keeps the handler from blocking if the pipe fills. If pipe2 fails, I skip installing handlers and keep the default behaviour. SA_RESTART avoids EINTR surprises elsewhere. Repeated signals coalesce, which is harmless, and the write result is deliberately ignored. A test should check that the closed handler sets Quitting. The signal path is hard to unit-test, but sending SIGTERM to a running instance should leave a saved log.